The layout tests lag behind the main window. It now has a Preview button between Save and Quit, but the tab-order check still expects the old walk. The program icon is now applied only after the first window appears. Yet the icon check looks at a freshly built window and only asks that its icon is not empty, so it neither reflects start-up nor shows that both windows carry the right icon. Nothing catches a capital I, a one-pixel stem at our font size, going missing when a glyph box is cut a pixel short. All three should be pinned down.

The layout tests build a frmMain and a frmAddAccessory on a test desktop and check what a user sees: captions fitting their boxes, the tab walk, Enter and Space, and the window icon. Two of these checks no longer match the program. frmMain now creates cmdPreview, places it on the same row as cmdSave and cmdQuit, and slots it into SetTabOrder right after cmdSave. The tab-order test walks eleven steps from cmdFile and expects cmdSave to go straight to cmdQuit, so it has to walk twelve steps and expect cmdPreview between the two. The add-accessory walk is unchanged, and its expectation stays as it is.

The icon test is weaker than its comment claims. It constructs frmMain and only asserts that windowIcon() is not null. As I understand start-up now, the icon is set only after the first window is shown. So checking right after construction says nothing about what a user gets, and a non-null icon could be any icon at all. I want the test to show the main window, wait until it is exposed with QTest::qWaitForWindowExposed, and then poll with QTest::qWaitFor until the icon arrives instead of assuming it is there synchronously. It should create the accessory dialog as well. Both windows' icons, rendered at 48 by 48, should equal ProgramIcon() rendered at the same size. Comparing images rather than QIcon objects avoids depending on icon identity and checks what is actually drawn. The existing loop, which checks that the built-in icon yields every size from 16 to 256, stays.

The third gap is glyph clipping. The caption-fit test compares text metrics with box sizes. It cannot notice a glyph box that is one pixel too narrow, which makes a thin stem vanish while the metrics still look fine. At this size a capital I is a one-pixel stem, so it is the first glyph to disappear. Metrics will not help here, so I want to measure ink. I will render a QLabel in ApplicationFont(), size it with adjustSize(), grab it to an RGB32 image, and take the gray level of the top-left pixel as the background. The ink is then the sum over all pixels of how much darker each one is than that background, clamped at zero so lighter pixels do not subtract.

To isolate the I's, I compare each string with twelve I's against the same string with twelve spaces in their place. The surrounding text is identical, so the difference is the ink of the I's alone. I use three templates, with the I's after a capital, between punctuation such as hyphens, and at the start of a word, because clipping may depend on the neighbouring glyphs. A full stem is around six pixels at up to 255 each. I set the floor at twelve times four times 255 so antialiasing and slightly lighter rendering do not make the test flaky, while a lost stem still fails it. The failure message prints the template and both ink totals.

Edge cases: the top-left pixel is assumed to be background, which holds for a label whose text is inset by its margins. A dark theme would reverse light and dark, but the tests run under a fixed style, so I accept that. The new includes are QImage for the grab, and the file already uses QTest. The save tests in the other file cover Ctrl+S and the Windows name rules. Here I only need the layout side to match the new button and the deferred icon.